TMediaPlayer still handles Visible and Volume with hand-written getter/setter pairs. Each setter stores the value and then updates the container or the player. Other components, and TMediaPlayer's own Autoplay and Muted, are declared as fields with an after-store step. Bring these two properties in line with that form without changing behaviour. Volume must still refuse non-numbers, still clamp to 0..100, and still send nothing to the player when the clamped value is unchanged. Visible must still show or hide the container.

Right now mp_set_visible stores _visible and, if a ui_container exists, calls set_visibility with the truthiness of the new value. mp_set_volume does three things. It calls require_number with member_name(self, "Volume"). It clamps through builtins max/min into 0..100. It returns early if _volume already equals the clamped value; otherwise it stores the value and calls send_volume on the player if there is one. Each getter just returns the stored attribute. This is the boilerplate that .field with a Then step already replaces for Autoplay and Muted, and for properties of other components.

I'll split each setter into its parts. Visible becomes a field on "_visible" with Then::run of a show_visibility step that reads _visible back from self. It keeps the "v" argument name that the prop had. Volume becomes a field on "_volume" with a check_volume checker that validates and returns the clamped value, and a show_volume step that reads _volume back. The step is marked if_changed. Since the field probably stores whatever the checker returns, the comparison probably happens on the clamped value, as the early return does today. I still need to confirm that if_changed compares after the checker runs and not against the raw input. Otherwise setting 150 twice would send the volume twice. I pass the checker's name argument into member_name so the error message still names Volume. Visible keeps no change check, as before, so setting it to the same value still calls set_visibility.

Tests should cover several cases. A non-number Volume must raise with the same message. Values above 100 and below 0 must be stored as 100 and 0. Repeating an assignment that clamps to the same value must not call send_volume again. Visible must toggle the container when one is present and do nothing when there is none.